Three CLI commands import a photo folder: the backup verbs, the map command and the plan loader. Each carries its own copy of the same folder import and error reporting. They should share one path, so that any fix to how a folder is imported or how failures are reported reaches all of them.

Today runBackupVerb sets KartolinSession::current().photoFolder to the folder's absolute path. It then calls ActionExifToDB and, on failure, prints the import's error when it is non-empty before returning 1. RunMapCommand and LoadPhotosAndTrack repeat this almost word for word. LoadPhotosAndTrack also needs the PhotoImportResult afterwards to report sidecarPositions.

I'll add a helper next to ReadPlanArguments, since that is where LoadPhotosAndTrack already lives. It returns bool and takes an optional out-pointer for the result, so callers that only need success stay one line and LoadPhotosAndTrack keeps its sidecar message. The header only forward-declares PhotoImportResult, so the backup file can drop its Session.h and PhotoImport.h includes. Behaviour should not change: an empty error still prints nothing, and the session folder is still set before the import. A test should pin that a failing folder exits with 1 and prints the same message.